The terminal tools (orbcalc-cli, orbparse) choose a single-byte code page from the locale's language. A Russian locale gets Windows-1251, and anything else falls back to a Windows code page. A user with a UTF-8 terminal therefore cannot mix scripts in one expression, such as ё, é and Ω together. A character the chosen code page lacks is refused. We want the everyday reading to be UTF-8 whatever the locale, with ORBCALC_CODEPAGE still able to name a single-byte code page. The old locale-driven behaviour should stay available through an explicit --classic option, so that existing scripts and their tests keep working.

Today each test in this file launches a tool under a cleared environment. The helper strips ORBCALC_CODEPAGE, LC_ALL, LC_CTYPE and LANG, sets XDG_CONFIG_HOME to the test's folder, and applies the test's own settings. Every assertion here rests on the tools picking the code page from the locale's language. Round-tripping names in each language, refusing a missing character with its place, and reading older INI files in Windows-1251 all depend on that. Once the default reading no longer looks at the locale, those assertions describe the --classic reading only.

The cleanest way to keep them meaningful is to make the existing Run helper pass --classic. None of the existing tests needs rewriting, and each still checks exactly what it checked before, under the mode that keeps the old rules. I will add a second helper, RunReading, that takes the reading explicitly: "--classic", or an empty string for the everyday reading. Run will simply forward to it. The alternative is to add --classic to every argument list by hand. That would be noisy and easy to miss in one place, and a test silently switching modes would still pass for the wrong reasons. The tool's --classic goes right after the tool name and before the test's arguments. orbparse's usage text lists it in both forms, so that position should be accepted.

The file's header comment has to say that these tests are about --classic and that without it the locale chooses no code page. Otherwise a reader would take them as describing the default.

The new test covers the everyday reading. It evaluates one literal holding ё, é and Ω under en_US.UTF-8, ru_RU.UTF-8 and LC_ALL=C. The expected output is byte-for-byte the same UTF-8 with status 0. That pins down that neither the language nor the C locale picks a code page. It also checks the override. With ORBCALC_CODEPAGE=1251, ё still comes back as UTF-8 on output. With the same setting, é is refused with status 1 and a message naming expression 1 (-e), line 1, column 2, the character with U+00E9, and Windows-1251. Column 2 is right because the quote comes first. I only match the prefix of that message, since the suggestion that follows can change wording. For orbparse, ORBCALC_CODEPAGE=1250 with --words on empty input must succeed. An unknown value like x must fail with the exact message listing 1250, 1251, 1252, 1253, 1254 and 1257. Otherwise a typo would silently fall back to UTF-8.

Elsewhere things move along with this. orbparse gains the --classic flag and a rewritten help text, which says texts are UTF-8 unless ORBCALC_CODEPAGE names a code page and that --classic keeps the old reading. Its own tests need the new usage line and a check that --classic still ignores what follows the construction and treats a tab as unknown. The GUI program test now expects functions to be kept in UTF-8 under a Russian locale too, unless the variable names a code page.

Still to confirm: the CLI diagnostic for the unnamed-code-page case must come out unchanged under the everyday reading, and passing an empty Reading must leave a harmless extra space in the shell command rather than an empty argument.